Every component key the layout reader understands is described in four separate places that must stay in step: a list of key constants, the key strings, the names used in refusal messages, and a long switch that reads each key's line. Weapon slots, the two container spellings and the two traversal keys each need their own special handling as well. Adding or fixing a key means touching all of these, and a mismatch fails quietly. I want each key described once, with what its line holds and where the value goes, while every line reads and refuses exactly as it does now.

Today `ReadLine` finds which keys a line carries with `kGroupKeys`, a `KeySet` whose order has to match the `GroupKey` enum. `kGroupNames` is a third array in the same order, and only a `static_assert` ties the key count to the enum. `ReadGroup` then switches on the integer key. Most cases differ only in which `layout_` member they write and whether the value is text, optional text, an unsigned, a form of some type, a bound form, or a keyword pushed onto a vector. Sharing is split across two mechanisms. `KeysOfGroup` merges the weapon slots and the two container keys, while an ad hoc line in `ReadLine` clears traversals2 whenever traversals1 is present.

My plan is a single constexpr table of rows. Each row holds the key string, a kind saying how the line is read, a pointer to the accumulator member (a variant of the few member types involved), a form type, and a sharing tag. The `KeySet` is built from the table's keys at compile time, so bit k is row k by construction. The sharing masks are computed from the tags, which lets the traversal special case become an ordinary sharing group. Because `countr_zero` takes the lowest bit and traversals comes before traversal groups in the table, a line carrying both is still read only by `ReadTraversals1`. A line carrying only the groups key still goes to `ReadTraversals2`. The record-style kinds (property sheet, traversals, blueprint, container) keep their own readers, because their logic is not a plain assignment.

I am dropping `kGroupNames` rather than keeping it as a column. Every name in it is the key with a trailing '[', '.' or " |" removed, so a small constexpr `RefusalName` can derive it. I need to check every row against the old list. "DisplayName |" must give "DisplayName", "Blueprint." must give "Blueprint", and the traversals key must give the same name used in `ReadTraversals1` and `Finish`. That name becomes a constant derived from `kTraversalsKey`. `kGroupTraversalsWhat` stays as it is. The name `A` for the accumulator only shortens the table.

Inside the reader, a generic lambda fetches the member through `std::get` on the variant. If a row pairs a kind with the wrong member type, `std::get` throws `bad_variant_access`. The existing catch-all around the per-key read swallows it, so the line would silently go unread under that key. This is the main new risk: a table mistake no longer fails to compile. The table therefore needs review, and tests must exercise every row. With the switch covering the whole enum, I am replacing the `default` case with a return after the switch so the compiler can warn about unhandled kinds.

The header needs a change too. `ComponentKey` has to live in the named namespace, outside the anonymous one, so the header can forward-declare it. `ReadGroup(int, …)` becomes `ReadComponentLine(const ComponentKey&, …)`. `KeySet::Mask` must still be wide enough for the table. Since the row count does not change, it probably is, but the `KeySet` constructor taking an array deserves a look.

Tests should pin the unchanged behaviour. They should check the refusal text for a bad form, a bad keyword, and a bad weapon slot. A line carrying two weapon-slot keys should be read once, under the first. Both container spellings should reach `ReadContainer` once. A line carrying both traversal keys should be read only as traversals1. Keywords and attach-parent keywords should keep file order in their separate vectors. An empty DisplayName or hull code should stay unread, while an empty full name should be read as empty text. The actor and voice type rows should refuse forms of the wrong type.